Includes across the project mix bare, directory-relative paths, and some names are out of date: the table type still carries a CSV-specific name though it holds spreadsheet data too, and the UUID type is spelled inconsistently. Headers should resolve from one root, with names that match what the types are.

This header is the FileSlot shell header. It pulls in ComparisonModel.h and widgets/ElidedLabel.h by paths that only work when the right directories sit on the include path. It also declares reload_ as std::optional<records::Uuid> and tableDetails as taking table::CSVTable. Elsewhere the project is moving to root-relative includes such as engine/table/Table.h and model/..., with the type renames CSVTable to Table and Uuid to UUID. This header has to follow the rename, or it stops compiling once the old names are gone. So I change the includes to model/ComparisonModel.h and ui/widgets/ElidedLabel.h and update the two type names. I avoid temporary aliases for the old names, because they would just keep the inconsistency alive.

The definition of tableDetails in FileSlot.cpp must change its signature at the same time. The build system's include roots probably need a look so that paths like "model/..." resolve. Callers passing tables are probably fine as long as they use the renamed type. There is no new behaviour to test. A clean build, plus the existing suites passing, is the check.